The Excel import dialog reads the chosen workbook inside the program itself. A damaged or hostile file can therefore freeze the dialog or bring the whole program down, along with any open model. Reading must stay bounded in time and memory, and the user must be able to cancel it. If reading fails, the dialog and the model should be left as they were.

Right now AbrirArquivo calls LeitorPlanilha::Abrir directly, in the GUI thread. While that runs, the dialog gets no events. A crash or runaway allocation in the parser hits the whole process. Only ErroPlanilha is caught. I'll move the reading to AbrirIsolado, which runs it in a reader process under a LimitesLeitura budget (program, seconds, memory) that the dialog exposes. Its callback pumps events for up to 30 ms per call and returns !cancelarLeitura. That keeps the dialog responsive without a worker thread reaching into widgets. The new Cancelada motivo lets me stay quiet when the user stopped the read. I also catch bad_alloc, both there and in Preparar.

Cancel has to stop the read, not close the dialog. So I override reject(). The Fechar button now goes through a lambda instead of &QDialog::reject, so that it takes the same path as Esc and the close box. While reading, the flag `lendo` makes reject() set cancelarLeitura and return. It also makes a second AbrirArquivo return false, because processEvents would otherwise let one start. Procurar, Importar and the sheet combo stay disabled during the read, lbLeitura says it is reading, and there is a busy cursor. All of this is undone before any message. Tests should feed hostile files and check that each one opens or explains itself within 10 s under 1 GiB, that Procurar is enabled again, and that an open model is untouched. A second test should use a stalled reader and check that Fechar cancels it, with Lendo() true when Fechar is clicked.